Right now the status line says "Retrieving Dive Index Table...COMPLETED." (or "Retrieving DC Settings...COMPLETED.") as soon as the log pages arrive. Later steps such as settling the revision or storing the settings can still fail or refuse the unit. The COMPLETED message should only appear once what was read has actually been stored.

Qor_ReadLog reports COMPLETED the moment the pages read cleanly, before anything else happens. The caller then runs SettleFirmwareRevision, which may now refuse another unit and return false, and SaveSettings, whose storing can throw a DbError. If either fails, the diver has already seen COMPLETED for a transfer that stored nothing. I keep the FAILED message inside Qor_ReadLog, since a failed read is final there. The success message moves into a separate ShowLogReadCompleted, which chooses its text with Downloading() because the local download flag is gone by that point. SaveSettings calls it right after settingsStored_ is set, inside the try, so a storage failure never shows COMPLETED.

The unit test for the log read should now expect the earlier "Retrieving Dives Index Table..." status to still be showing after a complete read. ReadOK should still be true and the progress bar hidden once.